Saving the list or the current selection cannot produce the phone list (Handyliste) that one reads on a mobile. It should be an HTML save type, and it should show the edition, when it was written, and which cans are new after a comparison. Saving a selection should carry the same details.

Today writeFileOfType only knows the text and CSV types and is given nothing beyond the text, the rows and the database name. A phone list needs more than the rows: the document's edition, a written time, and, when an older list is compared, which records are new. I will gather these in the document, which holds m_edition and m_older. It hands them down whenever the type is PhoneList, and SelectionCommands::saveSelection passes them to writeRowsFile. I could let each writer reach back into the document, but the rows-only writers would then depend on it. Passing a small info value keeps them free of it. The document's fileBytes will go through write, so both paths share one code path.

The written time is currentDateTime, so the bytes differ between two writes. In the savesTheSelection test I compare the saved file with fileBytes using the same info, and strip the written time from both sides. Then the test still shows that the selection is what got saved.